When a run is given -O, it writes the report straight into the named file. A run that fails or exits early therefore leaves a truncated file or an overwritten good one. An XML report can also be left without its closing tags. The wanted behaviour is that the target file is replaced only by a complete report. When a work file, rewrite or comparison fails, the run should end with status 1.

Today set_output_file opens the -O name with fopen in "wb" mode, which truncates the target immediately. It gives the stream a static buffer and points gLQAOUT at it. ExitRun flushes and ReleaseRunRecord closes it, so whatever was written before an exit becomes the file's content. My plan is to write the report into a temporary file through AtomicFile and publish it at the end of the run. DriverState holds that object in a shared_ptr only so that the record stays copyable. It also records the target's device and inode when the file already exists, presumably so that publishing can tell whether the target is still the same file. ReleaseRunRecord must not fclose the stream AtomicFile owns: an unpublished report is simply dropped.

The run also needs a runFailed count that makes ExitRun end the process with status 1, and a failed publish should do the same. For XML output, XML_Header sets xmlDocumentOpen and CloseReport clears it, so that an early exit can close the root element. Tests should cover several things: a failure partway through leaves the previous target unchanged, a successful run replaces it, an early exit in XML mode produces well-formed output, and a recorded failure yields status 1.